The header comment describing the desktop's front-ends is out of date. It says three exist and that the test front-end is used when none is installed. Neither holds for every build or host. The POSIX host also has an unattended front-end. On Win32 only the script front-end exists, and it drives real windows. The comments should describe the real situation.

Today the file's opening comment lists three front-ends: terminal, script and test. The comment on CurrentFrontEnd says that without an installed front-end, the test one is used. But CurrentFrontEnd only asks hooks::FallbackFrontEnd when nothing is installed. What that returns depends on the program. A test program probably gets the test front-end. The shipped stub picks its front-end before anything is shown, so reaching the fallback there should count as a program fault and abort. I'll say that in the comment rather than imply a silent test front-end. I should still check FallbackFrontEnd in the stub to confirm it aborts.

I'm only rewriting comments in this file. The opening note becomes host-specific. On POSIX it lists terminal, script, the unattended front-end for when nobody is at the screen, and test. On Win32 it says real windows show the dialog and the script front-end drives them from platform/win32/script_windows.cpp. Elsewhere the front-end pointer is moving into a resettable task state, but that does not change how CurrentFrontEnd, UseFrontEnd or HasFrontEnd behave.